The carrier flight used by the round-2 enemies keeps its state in anonymous numbered words of the enemy slot. The odd-tick puff offset also reads the slot's general `aux_word`, and the step reports its outcome as bare integers. This makes it hard to see which slot fields belong to the carrier and easy for different enemies to overwrite each other's words. It also makes the tests depend on magic numbers. I want the carrier's flight state to be an explicit, typed value owned by whatever enemy carries it, with named phases and named step outcomes. The round-2 enemies should also sit alongside the other enemy types. Behaviour must stay the same.

Today `carrier_step(carrier(), ctx, slot, held)` reads and writes its state through word accessors on the slot: `CarrierPhase`, `CarrierCount`, `CarrierAngle` and `CarrierDx`. It compares phases against integer constants such as `CARRIER_ENTERING`, `CARRIER_FIRST_CIRCLE`, `CARRIER_CIRCLING` and `CARRIER_RELEASED`. It returns 0, `CARRIER_CIRCLE_ENDED` or `CARRIER_LEFT`. The puff offset depends on whether `slot.aux_word` is odd. So the carrier quietly claims several slot words plus a shared general-purpose field. Any handler that embeds a carrier, such as the runner sender or the mid-boss kite, has to avoid those word indices by convention. The tests are no better: they poke words directly, and elsewhere they check `Word<16>` or `Word<6>`.

The fix I want is to pass the flight state explicitly. `carrier_step` will take a mutable state struct holding phase, count, angle, dx and a tick counter, and will return a scoped enum report: `None`, `CircleEnded` or `Left`. The phase becomes a scoped enum: `Off`, `Entering`, `FirstCircle`, `Circling` and `Released`. The owning enemy keeps this struct inside its own typed scratch state. The sender tests already read it as `state_of<sender::State>(slot.scratch).carrier.phase`, and the mid-boss tests read `state(slot).carrier.phase`. I prefer this to simply renaming the word accessors. A named word is still a word at a fixed index that two handlers can collide on. A struct in each enemy's own scratch layout gives the compiler the job of keeping them apart. Moving the tick parity into the state also lets `aux_word` leave the slot. The dispatch test already stops clearing `aux_word` and `handler_flag_a`/`handler_flag_c`, and `handler_flag_b` becomes `drawn_in_front`.

The behaviour must not move, so the tests should pin the same numbers with the new types. For entry, a state with count 0 and even ticks (8), with `slot.vx` at 0x10000 and the camera at 100, must end in `FirstCircle` with count 4, angle 258 and dx 200. `vx` must be zeroed, the box must be 0x161, and two puffs must be spawned. Even ticks must mean no odd-tick offset. In the next test, odd ticks (1), starting from count 0, angle 256 and dx 300, must report `CircleEnded`. It must move to `Circling`, with one puff at x+4+8 and y+3+12.

While held, twenty steps must report `None` and stay in `Circling` at angle 258+40. Letting go moves it to `Released` with vx −0x20000, vy 0x8000 and ay −1024. It stays `None` while on screen. Once `off_screen` is set it reports `Left`, goes to `Off` and clears the box. A later step must report `None` again. `Off` stands where phase 0 used to be, so a carrier that has left stays inert. The full-circle test starts `Circling` at angle 0 and dx 300. After 512 steps the angle must reach 1024, y must come back to within 1 of 100, and y must dip below 100 along the way.

Designated initialisers make each scenario readable. Fields a test does not mention, like count or ticks in the circling test, default to zero. So the struct's defaults have to match what cleared slot words gave before.

The test file's namespace moves to `quillon::enemies::types::round2` so it matches the relocated enemy code. The sibling sender and mid-boss tests need the same move, plus the include of the round-2 states header. Every caller of `carrier_step` has to be changed to pass its own embedded state and compare against the enum reports. It is probably worth grepping for any remaining `aux_word` or `Carrier*::get` users before removing them.